The chart-of-accounts import routines (IMPORTARPLANOREFERENCIAL, IMPORTARPLANOREFERENCIALECF and IMPORTARPLANODECONTAS) are each wired up for the menu and the command line from inside their own module. Many other modules repeat the same boilerplate, so the lists drift apart and are hard to audit. Registration should be defined in one consistent place. The operations must behave exactly as they do today.

Right now this module ends with two helpers. registerChartImportRoutines registers the three import routines as entry routines. registerChartImportOperations calls that, then registers each name as a kit operation. Each operation runs prepareCompanyRoot on ctx.root with the first argument, defaulting to "01". It returns 2 if that fails. Otherwise it calls the routine, ignores its bool result and returns 0. The same pattern appears across many sibling modules, each with small variations: some call core::CLOSEALL afterwards, some use selectCompanyFromArgs instead. Because the registration is spread out like this, it is easy for names to be missing or registered twice.

I'm dropping both helpers here and the entry-routine registrations in the sibling modules rather than reshaping each one, so that registration has a single owner. The IMPORTAR* functions themselves stay public. The risk is losing a name, so I need to find every caller of registerChartImportOperations and registerChartImportRoutines, probably in startup code, and confirm the three names are still registered elsewhere. That replacement must keep the same behaviour: the default company "01", exit code 2 on a failed company root, and 0 even when the import returns false. A test should invoke each of the three names as an operation and check those exit codes. It should also check that each name still resolves as an entry routine.